CDBGetAllVariables reports a HANDSEED that does not match the handles the streaming save will actually use. Callers need a correct next-free-handle value. Otherwise a new object could be given a handle that collides with one the save assigns to a block or template entity.

Today CDBGetAllVariables zeroes the struct and fills it through VisitVariables. Its handseed is whatever the record holds, so it ignores what the entity stream has consumed. It also ignores what the writer will still number at save time. Each block added since the template, from index template_blocks on, gets a BLOCK and an ENDBLK handle plus one per entity. A 2D polyline also takes one handle per vertex plus its SEQEND. Template model-space entities without their own handle, such as an R14 LWPOLYLINE read as POLYLINE, are now numbered up front by the encoder and recorded in given_. So the stream's next_handle() already covers them, and assign_block_tpl reuses those handles through given(i) instead of taking fresh ones.

I compute the seed as next_handle() plus that per-block count and format it as uppercase hex. I store it in the arena and copy the TxPtr into the handseed field by offset. A test should add a block with a polyline, read HANDSEED, save, and check that no saved handle is at or above it. It should also check that untagged template polylines keep their pre-numbered handles.